Reading the waiting-period date of every position is slower than it needs to be. Each call turns the stored date into a day and then rebuilds a new date value from it, and building a local time means consulting the time zone again. The result must stay exactly the same: a plain date, with the two "no date" days still read as null.

Today karencja goes through the helper dateOf. It takes the value from Functions::DateOrNull, keeps only the QDate, checks it against 1899-12-30 and 1900-01-01, and returns Value(*d). That last step builds a fresh date-time at local midnight every time, and every build asks the time zone again. The same cost shows up in the wniosekProps accessors, where value_or creates today's midnight even when a date is stored. Those get the same treatment with an explicit conditional.

I will drop dateOf, since karencja is probably its only user; that still needs a grep to confirm. Karencja will keep the whole date-time. If its time is exactly 00:00 and its spec is Qt::LocalTime, it already equals what Value(day) would produce, so I can return the DateOrNull result d as it is. Any other value, such as one carrying a time of day or stored in UTC, still goes through Value(day), which keeps the result the same in every case. The two "no date" days still return null, and so does anything that is not a date. A test should check both paths: a stored local-midnight date comes back equal, a date with a time of day is cut to its day, and the two "no date" days read as null.